When the online trainer computes neighbourhood coefficients, building the table of squared grid distances is slower than it needs to be. The same grid step is recomputed and squared for every position already built, so the work grows with the number of positions times the dimension size. The table should come out exactly the same with less repeated work, because this runs on every training update.

In Coefficients, squares_ is built one dimension at a time. For each dimension k, the code walks the positions built so far from last to first. For every one of them, it walks every coordinate c along k, calls grid_.Step(k, centre, c), and adds the square to that position's base. The step depends only on k, centre and c, not on p. So Step is called and squared positions × size times when size calls per dimension would do. This code runs on every update, so the waste adds up.

I will compute the squared steps for dimension k once, before the position loop, and store them in a per-dimension buffer, lineSquares_. The inner loop then only adds the stored value to the base. I allocate the buffer once in the constructor, sized to Size(grid.LargestSize()) like table_, so it fits any dimension and nothing is allocated per call. The product still needs to be taken in 64-bit, so I widen one operand before multiplying. The reverse walk over p has to stay, because it lets the table expand in place without overwriting bases that are still needed. A test should check that the coefficients come out the same as before on grids with unequal dimension sizes and with the best unit at an edge.